The Master panel is wider than its contents need. At 220 px there is dead space between the output controls and the right-hand side control, so it takes more room in the editor than it should. It should work at 190 px wide, with right-aligned and centred controls still placed correctly. The horizontal separators above and below the effect rows also run the full panel width and cut through the two tall side controls. They should sit only in the space between those controls.

The panel's layout appears to be partly relative to its width. The right side control sits at w − 28, the header at w − 88, the row fields at w − 72, and the "between" label and small effects control are centred on w / 2. The input/output knobs, fields and small indicators are at fixed left offsets. So dropping the width by 30 should move the right-anchored controls left by 30 and the centred ones by 15, with the left-anchored ones unchanged. In the layout test I only need to change setSize to 190 and recompute those expectations. The other panel tests (texts, locks, highlights) also have to use 190. The effect-rows lock frame is sized w − 60 per its comment, so its expected width drops from 160 to 130. The highlight test samples x 120 to 140 inside each row, and the row field now starts at 118, so that sampling area still needs a look.

The separators are drawn with fillRect from x 0 across getWidth() at y 113 and 181. The side controls span x 10–28 and w − 28 to w − 10 over y 30–250, so the lines cross them. I'd inset both ends by a fixed 32 px, just past the side controls, rather than leave them full width. I'd clamp the width at zero so a tiny panel never gets a negative rect. Neither the lock test nor the layout expectations check these separator positions; they cover the controls' outlines and bounds.